Several source files in the driver interface code, its tests and the test fake have lines longer than the project's column limit, and trailing comments are aligned unevenly. Running the code formatter over them produces changes, so anyone who formats a file they touch ends up with unrelated whitespace noise mixed into their work. The wanted outcome is that these files already match the formatter's output, so formatting them changes nothing. Behaviour, struct layouts and test expectations must stay exactly as they are, because this is a layout-only cleanup.

This header defines the request numbers understood by the driver: HALV_REQ_SEND_COMMAND, HALV_REQ_MIMD and HALV_REQ_PROBE_HOST. It also holds a block of static_assert checks that pin the sizes and offsets of fakecmd_t, UserIoctl_Struct, RequestHeader, UserIoctlStruc and halv_passthru. Several of these lines run past the column limit, mostly because of long offsetof expressions paired with a message string, or a constant followed by an aligned trailing comment. The other files touched alongside it have the same problem: the driver tests, the fake ioctl shim, the flash header, the adapter info struct, and the discovery code.

I want the files to look exactly as the formatter would leave them, rather than hand-wrapping only the worst lines. That way a later format pass produces no diff, and reviews of real changes stay readable. So I let the formatter decide the breaks. Static asserts that are too long get their message string moved onto a continuation line aligned under the first argument, just after the opening parenthesis. Asserts that already fit, such as the dataxferlen and scsistatus checks, stay on one line.

The request constants are the awkward case. The formatter cannot fit the name, the value and the comment on one line. It breaks after the equals sign, puts the value on the next line, and keeps the comment attached to the value. HALV_REQ_MIMD still fits, so it stays on one line, and its comment alignment shifts to match the new neighbours. The result looks a little odd, but it is stable under repeated formatting, which is the point. I must make sure no numeric value, assert condition or message text changes. Every edit should be whitespace and line breaks only. The same goes for the reflowed ternaries, the CallIoctlPass argument lists and the aligned comments in ADAPTER_INFO and the test expectations.

Because nothing semantic moves, no new test is needed. What has to hold is that the project still builds, which means every static_assert in this header still passes. The existing driver tests should also keep passing unchanged. The useful check is running the formatter in check mode over these files and getting no further changes. Other files in the project probably still contain overlong lines, and those need a separate look.